Code that has to find whichever version of a table a node currently holds (for example, a request that adds rows to it) has no way to ask a family for that table's chain of versions, oldest to newest. Each caller ends up hard-coding the list, so when a new conversion step adds a version to the family, those lookups silently miss it. The versions should be derived from the family's own steps, so that new steps are picked up automatically.

Today the header offers sueLayoutOf, which gives one table's column layout: the old columns of a step that reads the table or the new columns of the step that writes it, with count 0 when no step names it. Nothing walks from a table to its successors. I want a function that starts from the named table and follows the family's first conversion that reads the current link, appending that conversion's new table and new columns. I'll put it next to sueLayoutOf and derive it from the step rows, because a hand-kept list per table would drift. Each entry holds the name as the steps spell it, except the first, which keeps the caller's spelling, plus its SueTemplate. The result is a std::vector, so the header needs the <vector> include.

Edge cases: when the table has no layout, the result is empty. A step whose new table is its own old table, or a cycle, must end the walk; I stop when the next name is already in the chain, comparing with sueSameName so that case doesn't matter. A "conversion" should be a row that mayCreateTables and that has a non-null newTable. Tests should pin down: a two-step chain in order; empty for an unknown name; termination on a self-writing step and on a loop; the first element keeping the caller's spelling; and that the first reading conversion wins when several read the same table. Existing callers that list versions by hand probably still need a look so they can switch to this.